When the response body breaks off partway (a receive timeout while waiting for data, or the server dropping the connection mid-body), HttpGet still returns success even though it records an error and keeps only a partial body. Callers treat the truncated body as a complete answer. A failed body read should fail the whole exchange, while still keeping the status, the bytes that arrived and the error text for diagnosis.

Today a body read failure is reported only through response.error: HttpGet returns true, and the loopback tests pin exactly that. One expects true after a stalled body ends in WinHttpQueryDataAvailable error 12002, another after a cut connection ends with 12030. The fake-backend test goes further: it shows reading continuing past a failed WinHttpReadData chunk and joining "ab" with "cd" around the lost bytes. So a truncated or gap-filled body is handed back as a good answer, and something like a JSON listing cut off at "{\"locations\": [" would be parsed as if complete.

I want the first body failure to stop reading and make HttpGet return false, while keeping status 200, the bytes received so far ("0123456789", "{\"locations\": [", "ab") and the same error text. I don't want to throw away the partial body, because it and the error are what let someone see where the transfer broke. In the loopback tests I flip both results to false and rename the cut-connection test to match. The fake-backend tests should also check that every handle still ends up closed on this path. Callers that relied on getting true with a partial body will need a look.